When a ZIP member is decoded, the decoders read the archive stream freely past the member's declared compressed size. A truncated deflate member reads on into the central directory that follows it. A stored member whose size field is too small, or a member declared empty, can pull in bytes that belong to something else. This can even produce output that passes the CRC check. Decoding should see exactly the member's declared data and nothing beyond it. Data that runs past that size should behave as data that ends early, so that damaged or inconsistent archives are reported as errors and not silently misread.

Right now DecodeMember calls a file-local ReadLocalHeader. It seeks to the central header's relative_offset, reads 30 bytes, checks the local signature, keeps the flag, method and time fields, and skips the name and extra field. After that it hands archive.Stream() itself to the stored, inflate or legacy decoder, and to CheckPassword and ZipDecryptStream when the member is encrypted. Nothing stops a decoder at central.compressed_size. Whatever follows the member's data in the file is just more input. The existing truncated-deflate test admits this: it has to build a cut copy of the archive, because otherwise the inflater reads on into the directory.

The cause is simple. The stream has no notion of where the member ends. I want a read-only view over the archive stream, limited to central.compressed_size bytes from the position after the local header. It should report end-of-data when the limit is reached. I'll put it in its own header as hv::BoundedReadStream and build it right after the local header has been read. Every consumer then takes it in place of the raw stream: CheckPassword, the ZipDecryptStream, and the plain decoding path. That way the encryption header is counted inside the declared size, as it should be. Decrypted data also stops at the same boundary.

The other option is to have each decoder track a remaining-byte count. The stored path has kStoredBlock chunking and could clamp its reads easily. Inflate and the legacy decoders pull input through their own readers, though, so I would be putting the same limit into three places and the crypto layer. One wrapper at the source is smaller and harder to get wrong.

I'm also moving local-header parsing out to a shared zip_local_header header. ReadZipLocalHeader will return a TArcZipLocalFileHeader with named fields: general_purpose_bit_flag, compression_method, last_mod_file_time. Opening the archive probably wants the same parsing for its own checks, so the private LocalHeader struct, kLocalSignature and kLocalHeaderSize go away here. The byte_order include goes too. The check-byte logic stays as it is: the data-descriptor flag selects the time's high byte, otherwise the CRC's top byte.

Edge cases to cover:
- A declared size of zero must give an empty view even if real bytes follow.
- A stored member declared shorter than its content must yield only the declared bytes.
- A deflate member cut short by its size field must fail in the inflater and not borrow from later bytes.

I still need to check two things. BoundedReadStream should begin at the current position of the archive stream. Short reads near the limit should also match what the decoders expect at true end-of-stream.

For tests, the truncated-deflate case can now decode straight from the normal archive and still expect EArcInflateError mentioning "no more compressed data in stream". A new test should halve a deflated member's compressed_size and expect EArcInflateError. It should set a stored member's size to 1000, and an "empty" member whose following bytes match its CRC to 0. Both of those should expect EArcZipBadCRC. With process_item_failure silenced, each should output exactly compressed_size bytes.